The Window > Tools menu item does nothing today. Nothing answers its action, so the item is disabled, and the tools palette never appears at launch. The palette should show on first launch. Window > Tools should hide it when it is visible and show it when it is not. Whether it was showing should carry over from one session to the next. Once open, the palette has to tell the application of tool changes. Without this, users cannot reach the drawing tools from the palette at all.

Right now the app delegate registers no handler for "showToolPalette:", which is why menu validation disables that item. saveInspectorStates and restoreInspectorStates are empty bodies, so no palette state is kept. The launch sequence in applicationDidFinishLaunching restores inspector states and sets up notifications, but it never touches the tools controller. The cause is plain: the delegate never wires up CVLToolsController.

In this file I register "showToolPalette:" in the class builder, next to the other actions, so validation finds it. The inspector save and restore bodies will forward to the controller's static saveToolsControllerState and restoreToolsControllerState. That way the visibility (probably the kQLRYToolsControllerVisible default) lives with the controller and not in the delegate. During launch I enable the shared controller inside its own guardedStep, so a failure there is reported like the other steps. The toggle and openToolPalette go in the actions source file. openToolPalette sets the delegate to this before showing, which is why VNQLAppDelegate has to inherit CVLToolsControllerDelegate. I use the shared controller rather than one owned by the delegate, because tests need to release it between launches with releaseSharedToolsController.

Edge cases: on first launch the visibility key is absent, and the palette should still show. A palette hidden through the menu must stay hidden after relaunch. Showing it later must reattach the new delegate. The menu test must now expect "showToolPalette:" to validate. The start-up test should cover all of these: shown on first launch, hidden by the toggle, still hidden after relaunch, shown again with the delegate set, and the key saved as true at terminate. TearDown has to release the shared controller so tests stay isolated.